Tests and benchmarks that talk to the engine and the task-progress service hard-code port names and message IDs such as "Sievra", 1024 and 200. If a value changes, these callers silently drift out of sync with the code that serves the port. They should use the project's shared definitions so both sides always agree.

In this test, which checks that the task-progress service ignores hostile requests and keeps serving, each request in the loop goes out with the literal message ID 200. The service probably listens on the ID defined as TM_MESSAGECLIENTMANAGER_MESSAGE_ID. I want the test to send exactly what the service expects rather than a copy of that number. The engine tests and the benchmark helper are getting the same treatment. There the literal "Sievra", the ID 1024 and the benchmark's private constants give way to SievraMessagePortName and SievraMessageIDFilterMail from the engine's port header.

In this file the only change is the ID on the loop over hostile requests. The request with ID 7 keeps its literal on purpose, because it stands for an ID the service does not know. The test still expects seven "Ignored a notice" lines in the error output. The macro has to be reachable here. I still need to check that this file's existing includes bring it in, and add the header that defines it if they do not.